The end-to-end test that opens the About box while the clock icons tick over clicks a fixed spot in the settings window to press the About button. The settings window now gains a planner button, so that spot may no longer hit About. The test should open About reliably without depending on where the button sits.

Right now the test computes the About button's centre from the dialog template: x is 70 plus half of 50, y is 152 plus half of 14, in dialog units. It passes that point to ClickInSettings. Another change connects a new planButton to ShowPlanner, and the layout probably shifts around it. I could recompute kAboutX and kAboutY, but that breaks again with every layout edit. Opening About through its mnemonic is steadier. I first click the difference control, using coordinates the file already defines, so the settings window has focus. Then I send alt+a through desktop.Key and delete the About constants, since nothing else here uses them.

Several things need a check. The click on the difference control must not open anything that takes focus. The About button must actually carry an &A mnemonic. The new planner button's label must not also claim A. The header comment still says the constants include the About centre and should be reworded. The existing wait for "About Velmora", with its failure message, stays as the check that the box opened.